Some code in the project does not match the project's formatting style, and tables of test cases are laid out inconsistently. Reflowing it to the configured style keeps a formatting check clean and makes future changes touch only what matters. Behaviour must not change.

In selectionRows the field indexes for INIC, NOMB, RATI, SEAS and FULS are declared as one const int statement wrapped over three lines, with at most two names per line. That wrapping does not match what the formatter produces at the project's configured line width, which probably allows a wider line. With the new layout, three declarators fit on the first line and the last two go on a continuation. The statement's meaning stays exactly the same: same names, same fieldIndex calls, same order. The goal is to run the formatter over the tree rather than hand-edit one spot, so the tests get the same treatment.

In the tests, the case array is reflowed so that its line breaks before the equals sign. The stakes case table now holds one initialiser per line, because of its trailing comma. The trailing comments in the short-key table are realigned, and an overlong EXPECT_EQ is wrapped. I don't need a new test, since nothing changes what the code does. The existing suites should simply pass unchanged, and I should confirm that a second formatter run leaves every file untouched.